Each object type's field lookup, field_field for FIELD for example, is only reachable from inside its own file. An unknown field id and a missing list or menu entry both come back as an empty value, so they look the same. I want the lookups callable from elsewhere, for example from tests. An unrecognised field should also be reported as distinct from a real "no text" entry.

Today field_field sits in an anonymous namespace, and so do line_field, schline_field, textbox_field, scrollbar_field, string_field, bitmap_field, menu_field and list_field. Their only use is inside the matching write routine. Each ends with `return {}` for an id it does not handle. For FIELD, that is any id that matches no case and lies outside the FieldActive..FieldVisible attribute range. Menu and list return `FieldValue{}` when the index is past the stored items. A default-constructed FieldValue therefore means two different things. I'm dropping the anonymous namespaces so the lookups have external linkage. The fall-through cases will return no_such_field(), and the short-table cases will return no_text(). That keeps the intent visible at each return site, rather than relying on how an empty value gets interpreted.

This has to happen in every resource file together. The record_writer header also moves from output/ to resources/, so the include changes in each file. That header, or one it pulls in, probably needs to declare the two helpers and the now-external lookup functions. A test should pin down three things. An unknown id gives no_such_field. An attribute id inside FieldActive..FieldVisible gives the stored word. A menu or list index past the end gives no_text.